A render pass currently has no way to carry its own vertex attribute setup. Its bind entry point takes a flag asking it to bind attributes, but the flag is ignored. Passes should be able to own an attribute binding that is applied when drawing, undone afterwards, and preserved when a pass is cloned.

Right now Pass holds only a retained GLProgramState. Pass::bind(modelView, bindAttributes) discards its second parameter. Pass::unbind only restores the state block. So nothing connects a pass to vertex attribute setup, even though callers can already ask for it. I'll give Pass a retained VertexAttribBinding pointer with a setter and a getter. The setter mirrors setGLProgramState: return early if the same pointer is passed, retain the new binding before releasing the old one, and treat null as removal. The destructor releases it.

bind calls the binding's bind() only when bindAttributes is true and a binding exists. unbind calls its unbind() after restoring the state block. clone shares the same binding through the setter rather than deep-copying it, which is probably fine if bindings are treated as immutable. That still needs checking. Tests should cover the retain count across set, replace, null and destruction. They should also check that bind(m, false) skips attribute binding, and that a clone points to the same binding.